Stopping a host can hang for good when the agent program has stopped reading its input. If a large input is being written and the program, or in served mode the WebSocket peer, no longer takes data, that write blocks while holding the write lock. The stop then waits on the same lock and never gets past it, so the program is never ended. A peer that floods pings and never reads shows this. A stop should always finish, end the program and clean up the session's socket, even when a writer is stuck.

Right now `endInput` takes `writeMu_` first. Only then does it close either `wsIn_` or `input_`. In standard mode, `writeNow` pushes the line into the program's stdin with `sys::WriteAll` on a blocking descriptor while holding that lock. A program that stops reading fills the pipe, the write never returns, and `endInput` waits behind it forever. Served mode fails the same way. A peer that floods pings and never reads leaves our reader blocked sending a pong, and an input write sits blocked behind it. The stop again queues on `writeMu_`. The root problem is that the stop waits on the program before it does the one thing that would unblock it.

For the pipe, I make the input descriptor non-blocking right after `startProgram`. I move the write into a loop, `writeInput`, that retries on EINTR. On EAGAIN it polls both the input for POLLOUT and a `sys::Waker` named `inputEnd_`. `endInput` wakes that waker before it takes the lock. The blocked writer sees the wake, returns "write: file already closed" and releases `writeMu_`, and only then does the stop close `input_`. Closing the descriptor from another thread without the lock would be the obvious shortcut, but it races with a writer still using the fd number, so I keep the close under the lock and just make sure the writer leaves first.

For served mode I don't take `writeMu_` at all. `serve` stores the WebSocket in a new `ws_` under `stateMu_`, and `endInput` copies it out under that lock and calls `Close` on it. Shutting the connection down should wake both the blocked pong and the blocked input write. I still need to check that `WS::Close` itself never blocks on a full send buffer, and that it only sends the close frame when it can go out at once. If `ws_` is still null because we are dialling, `serve` already checks `closing_` afterwards. I also need to check that setting `ws_` and reading `closing_` in the same critical section leaves no gap.

The test should pin down the served flood case. The peer floods and never reads, and a writer sends a large input of 8 MiB. The stop must return within a bound, the program must exit, and the socket must be gone. The writer must also come back with an error instead of hanging. If the stop does hang, the test should kill the program so the run can still finish.